Tag edits that were typed into the panel but never written are lost without warning. This happens when the user selects other files, moves to another folder, or closes or exits the application. Before any of these, the user should be asked whether to save the changes, discard them, or cancel. This matters more now that several files can be edited together.

The panel header today only registers the "Panel" class and exposes PanelProc. Nothing outside the panel can ask whether it holds unwritten edits. The main window's IDM_EXIT just calls PostQuitMessage. Now the list allows multiple selection and the panel keeps an edit session over several files. A selection change, a folder change or an exit therefore silently drops whatever the user typed. I'll add one entry point, PanelMayLeave. It takes the panel handle and a reason: other files, other folder, close or exit. It asks Yes/No/Cancel. Yes writes the edits the way "Update Tag" does, No drops them, and Cancel keeps them. It returns whether the caller may go ahead. The reason is probably useful for the wording of the prompt and for how a write that is still in progress is handled.

One catch is that writing several files may not finish at once. For close and exit, the panel should let the window go once every file has been written. For a selection change, it is simpler to refuse for now. The main window gets a MayClose helper for exit and close. The list and tree handlers probably need the same check before they replace the selection. Tests should cover all three answers: Yes writes the files and the change proceeds, No leaves the files untouched, and Cancel keeps both the edits and the current view.